The save/data writer produces the general roster file but cannot yet write the general name tables. That covers the per-side family and given names of the generals, and the 25-line given-name and family-name pools per group. Without them the game's data folder is incomplete after a campaign is saved or set up, so the names that go with the generals are missing.

This header declares writers that return file contents as byte vectors. So far there is HadvezFajl, which builds the general roster from two lists of HadvezBejegyzes. Nothing yet emits the name data: Data\Tab_nevek<n>.dat with each side's generals 1..TabornokSzam, and the knev<g>.dat/vnev<g>.dat pools of 25 lines. I'm adding TabNevekFajl taking the KampanyAllapot. It needs the live campaign state because the names belong to generals in that state, not to a roster entry list. I'm also adding NevKeszletFajl(k, csoport, kereszt), where one bool picks given versus family names instead of needing two near-identical functions.

Edge cases: a side with fewer generals than usual, where only 1..TabornokSzam should be written. A name pool with fewer than 25 entries probably still has to produce exactly 25 lines. Tests should pin the line count, the line order per side, and that kereszt selects the right pool for a group. Callers that assemble the data folder still need a look so they write these files.